Two pairs of closely related checks sit in separate test cases. One case checks that the native streamer names its input source, and the next checks that a codepage decodes names. One case checks that the built-in model resources are embedded unchanged, and the next checks that model text starts after the header. Each pair should become a single test case whose name covers both checks. Every existing assertion must stay exactly as it is, so coverage does not change, and the suite becomes shorter and easier to scan by area.

Under NativeStreamer, `SourceNamesTheInput` reads "\na" from a `TStringStream`. It expects the source text "<StringStream>" and "<StringStream>:2", and it expects an implicit `TSwValue::OfText` to report its own text. Directly after it, `CodepageDecodesNames` runs `ReadModel` with source name u"u" and compares the `DescribeAll` output for the two names. Under BuiltinModels, `ResourcesAreEmbeddedUnchanged` loops over SWMMODEL and SWMSCRIPT, checks the "Skeinwork 0.79 | " prefix, and checks the `ESwmNoBuiltinModel` message for 'SwmNone'. It is followed by `ModelTextStartsAfterTheHeader` and its table of header and body rows. In each pair the second case only goes on probing the same area, so I fold it into the first. I rename the first case to cover both topics and drop the closing brace and the TEST header between them.

I could instead add a fixture or a shared helper, but the two bodies share no setup, so a plain merge is the smallest step. Before merging I check that names in the second body do not collide with locals from the first. The first bodies declare `reader`, `stream`, `root`, `source`, `name` and `file`, and the second bodies use `ReadModel` calls and a `rows` array, so nothing seems to clash. One behaviour does change. The `ASSERT_FALSE` on the resource file inside the loop now stops the header-table checks too when it fires. Before, those checks ran as their own case. I accept that, because a missing resource file means the build is broken anyway.

The assertions themselves stay the same, so the merged cases should pin down exactly what the four cases did before. Anything that filters tests by the old names, such as CI filters or documentation, still needs a look and probably an update to the new names.